When the command log stops being writable while the program runs (full disk, file or directory removed), nothing tells the operator, and commands silently go unrecorded. The operator should get a note while this lasts, and the note should clear once writing resumes. These cases need tests.

The new tests need to collect debug output. One is a CommandLog unit test that checks the log's debug lines through a fault episode. The operator-mode test should check the status note. Today the class that collects debug lines, DebugLog, sits in an anonymous namespace inside one test file. So only that file can capture qDebug output, and the new CommandLog test cannot. I am moving it into the shared test helpers. The declaration goes in the shared header, next to the other helpers like deliver. The definition goes in the helper source file. The copy in the old test file is removed.

The behaviour must not change. The constructor clears the collected lines and installs a handler that keeps QtDebugMsg text. Other message types go to the previously installed handler, if there is one. The destructor puts that previous handler back. The private static members become free functions in an anonymous namespace, previousHandler and collectDebug, so the header exposes only the constructor, the destructor and lines(). I am deleting copy construction and copy assignment. A copy would put back the previous handler a second time, and the first of the two to be destroyed would end the collection while the other still lives. Because the state is static, instances cannot be nested. That was already true before. The CommandLog test should pin down the exact debug lines of each fault episode.